Tray icon clicks reach the form as raw Windows mouse message numbers in an int. Handlers, such as the main window's, must keep their own copies of those numbers and compare against them. The form should say in its own terms which tray click happened, so handlers and tests no longer depend on Win32 constants.

Right now the peer's OnMessage handles kTrayCallbackMessage by passing LOWORD(lp), cast to int, straight to Form::RaiseTrayNotify. So onTrayNotify receives values like 0x0202. frmMain works around this with its own kLButtonUp, kLButtonDblClk and kRButtonUp constants, and its tests pass bare hex numbers. The portable form layer is leaking Win32 detail. I'll give the form an enum of the clicks that matter: left up, left double click, right up, and Other for everything else. The peer translates the message into that enum at the boundary, using the real WM_ names, with a switch whose default maps to Other. That way moves and middle clicks still arrive, but as nothing handlers act on.

Changing the signature of onTrayNotify and RaiseTrayNotify means frmMain's handler, its declaration and its wiring lambda all switch to the enum, and its private constants go away. The peer test should check that LOWORD is still applied, since one message carries a nonzero high word. It should also check that the three clicks come out as the matching enum values, in order. The main window test should drive each enum value, and Other should leave a hidden window hidden.